Values written with ProfileDocument::Set do not always come back unchanged through Find. Reading trims blanks at the ends and strips a pair of matching quotes around a value, so padded or quoted strings are altered when the file is read again. Every value that is set should read back exactly as it was set, and plain values should keep looking as they do now.

Set takes the value as it is, changes line breaks to blanks, and writes it after the key. Reading the file changes some values, though. The tests suggest it trims blanks and tabs at both ends and removes matching single or double quotes around the value. So " leading", "trailing\t", "'single'" and "\"quoted\"" come back different from what was stored. One fix is to escape characters, but the format probably has no escape syntax, and files written by hand would start to read differently. Adding one more pair of double quotes, and only when reading would change the value, is less intrusive. Reading strips that outer pair and leaves the inner text alone, and plain values are still written bare.

The edge cases are the empty quote pairs "\"\"" and "''", a lone "\"", mismatched quotes such as "'mixed\"", and quotes that sit only inside the value, which must not get wrapped. Empty values stay empty. A line break still becomes a blank, so "one\n" reads back as "one " and needs the quotes too. A round-trip test over all of these should check that Find on the reparsed bytes returns each value. A second test should pin the exact bytes, showing that plain values and the hand-written Path line stay as they are.